When a station run starts with many boards, every board's threads start at once, inside start, and the window freezes until all of them are up. Starting a large run should leave the window responsive, with boards coming up in steady batches.

Right now StationRunner::start loops over every BoardJob and calls launch on each one, all before it returns. Each launch starts that board's threads, so with a hundred boards the event loop gets no turn until every one of them is running. I want to queue the jobs in a deque instead and launch a fixed number per pass. When jobs are still waiting, a zero-delay QTimer::singleShot queues the next pass, so the window's events get handled between batches. I prefer this to a separate launcher thread because launch and the run state stay on the GUI thread, and nothing new needs locking.

There is one edge case to handle. tick() finishes the run once there is no watch_ and boards_->running() is zero. While boards are still queued, running can read zero even though the run is not over. So the finish check also has to require that the queue is empty. It is also worth a look whether stop() should clear the waiting boards. A test should start more boards than one batch and check that all of them launch. It should also check that finish never fires before the queue is drained.